When a request carries several Content-Length values, whether as repeated fields or as a comma-separated list, the parser frames the body by the first field alone, and every parse failure just drops the connection. Every value should count: agreeing values, including empty list elements, should frame normally, while differing ones must fail the request. The client should get a 400 Bad Request (RFC 9112, 6.3) before the close, not a bare disconnect.

Today frameBody takes only length.first->second and parses the whole field text as one unsigned number. A second Content-Length field is ignored, so the body gets framed by whichever value came first, and the comment I'm adding explains why that matters: it is how one request gets read as two. A list like "5,5" probably fails as malformed, since the whole text is not a plain number. I'll walk every field in the equal range and split each on commas. Blank elements mean nothing, but a field with no value at all is malformed, and so is a non-numeric element. Any value that differs from the first sets a conflictingLengths reason. The maxBodyBytes check moves after the loop, once the one agreed size is known.

The connection code has to tell this case apart, so fail takes a reason and the parser exposes it. The fail call in step must keep a reason that frameBody already set rather than overwrite it with malformed. On the connection side, a conflict sends the 400 with Connection: close. It then shuts down its sending half and drains until the client closes or times out, because closing with bytes still unread could reset the connection and lose the reply. Tests should cover repeated and list forms, case-insensitive names, blanks, conflicts mixed with other errors, and split feeds. They should also check that a server refusal arrives intact and that agreeing duplicates still get served.